The JSON progress objects in the CLI carry only a percentage. A script or front end watching a long page write cannot tell how many pages are done out of how many, how long the write has run, or how long is left. Progress lines should report those figures as well, and a terminal bar should show them too.

Today TerminalPane::setProgress prints a bare {"kind":"progress","percent":N} once for each whole percent, and clearLines resets only lastPercent_. The page loop probably knows its unit, done, total, elapsed and ETA, but it has no way to pass them to the pane. I plan to give the pane a separate setProgressFigures. It stores the latest figures, and the next gauge step carries them, so a page loop still prints one object per gauge step and does not print one per page. Work without a gauge, such as the Sound Editor's file import, prints only when its own whole percentage changes. clearLines must also drop the stored figures and the note that a gauge has been seen.

In this CLI test, the final gauge step at 100 should now carry unit pages, done 4 and total 4, which are the page loop's last figures. It should also have an elapsed_s field, whose value varies, and end with eta_s 0.0. I match the start with rfind at position 0 and the end with ends_with, so the timing value cannot make the test flaky. The count of five progress lines must stay the same.